When a project file contains members this version does not recognise, a save silently drops them. They may come from a newer release or from another program, and they can sit at the document level or inside a media record. The file also gives no sign when its stated format version is newer than ours, and single values of an unusable kind (a count given as text, an id given as a number) are quietly replaced by defaults. Unknown data should survive a read and save unchanged. The program should also be able to tell that a document is newer or only partly usable, so the original can be kept before a write loses anything.

Right now the project data structures carry only the fields this version knows. Whatever else the reader meets is dropped, and the writer rebuilds the document from those fields alone. `ProjectState::LeftOut` counts lost records, words, cuts, silences and damaged lists or map entries. It does not count a scalar that had the wrong type and was replaced by a default. So `any()` can report a clean read while data is in fact lost.

I'll keep unknown members as name and JSON text pairs in a shared `UnknownMembers` list. They go on `MediaFileData` and `ProjectData`, and on `ProjectState` at document level and per media id. Storing them as raw text rather than a parsed tree keeps the header independent of either JSON library, and both readers can produce the text: the general parser's tree can dump itself and the fast parser can minify. The writer appends them after the known members. If a name is already written, the writer's value wins, so an unknown entry can never duplicate or override a real field. The fast parser has a depth limit; the general parser's tree can hold a value nested deeper than that, which can't be written back. In that case the text stays empty and the member counts as left out. I'll add a `fields` counter to `LeftOut`, include it in `any()`, and add an optional `newerVersion` to note a newer stated version.

Tests should check a round trip through both parsers: unknown nested document members survive, an unknown media member survives, and a media record without extras keeps exactly six members. They should also confirm that a clashing unknown name never beats the written value, and that wrong-kind values and newer versions are reported, with null treated as absent.